When a conversion fails, the error message reports the place where the engine noticed the problem, for example a generic "Video encoding failed" or a filter setup error. It does not report the cause that the FFmpeg libraries logged. Users need the real reason, such as "No such filter: 'nosuchfilter'" or a missing codec tag when copying subtitles into MP4, so they can fix their command line.

The failure message today comes from the engine's own checks. RaiseError with FormatAVError wraps a return code in text such as "Video encoding failed". The library's explanation goes to the log and is lost. I want to capture FFmpeg's error lines during the run and keep the cause a failure should report. Simply keeping the last error line is wrong. One filter often logs "Invalid too big or non positive size" and then "Failed to configure input pad", and the first of those is what names the cause. So I keep the first line of the last run of consecutive lines from the same logging context, tracked by FLibraryError and FLibraryErrorContext under FFatalLock. Errors can also come from the encoder thread, so TEncoderThread gets a callback into NoteLibraryError.

The parity cases should pin the exact expected text. That means the subrip tag error for stream #2, the unknown filter name, and for crop=1000:1000 both the decoding error line and the filter's size reason on a second line. Those cases carry empty output checks and only the expected failure message.